The pause title on the pause screen is drawn at a fixed x position, so it only looks centred for one particular string length. With a different language, or with the pause text reworded, it sits off-centre over the field. The title should be centred horizontally over the field whatever its text and length.

Right now fDrawPaused fills the field from 0 to kFieldRight with a dark box. It then draws fText(ETextId::Pause) in gFontLarge at a hard-coded x of 110. That number only suits whatever string it was tuned against. Since the text comes from fText, it probably varies by language, so a longer or shorter title drifts to one side. The fix is to measure the string and place it at (kFieldRight - width) / 2.

I'll fetch the pointer once and measure it with GetDrawStringWidthToHandle using the same gFontLarge handle. The byte length passed to that call comes from std::strlen, so I need <cstring>. The vertical position of 200 stays as it is. The hint and leave lines keep their left margin of 24; I'm not touching them. If a translation were wider than the field, the computed x would go negative and the text would clip, but that is a text-length problem, not something to handle here. A check should confirm the title comes out centred for both a short and a long pause string.